A class's template parameters field does not read back consistently. A note after ";" is cut from the name and type but stays in the default, so "N : int = 4; note" gives a default of "4; note". ":=" and a stray ":" at the end of the type are misread. A note containing a comma can also split one parameter into two. Each typed or imported parameter text should mean one parameter, and writing it out and reading it again should give the same name, type and default, so that generated C++ and Java stay valid.

Today AX_ParseTemplateParam finds the default at the first top-level "=" (IsAssignment skips "==", "!=", "<=" and ">="). It then spaces out the head and cuts the name and type at ";" with BeforeFirst. The default is never cut, so a note lands in it. A ";" inside quotes or a lambda body inside brackets must still belong to the text. So I cut the whole text at the first ";" found by FindAtTopLevel, and only then look for "=". For that cut, type arguments should not count: a note may hold "<". I give FindAtTopLevel a withArguments flag, false for the ";" search and true for the "=" search.

":=" should act as "=". IsAssignment already stops at that "=", which leaves a ":" at the end of the head. For the type, I drop a single trailing ":", but never one belonging to "::". I do this by counting the trailing colons and removing one while the count is odd, trimming each time. That gives "int: :" → "int", "a::" kept and "a:::" → "a::". If only a ":" remains before the default ("T := void"), SingleColon probably still finds it and the type comes out empty.

Import code writes the parameters field from source bytes, so I want one writer for both kinds of text: "name : type = default", leaving out an empty type or default. It is a template for wxString and byte strings, plus an overload for the parameter itself. The header comments must also say that a note ends at a top-level comma in AX_SplitTemplateParams. A test should pin the round trip (read, write, read again gives identical parts and text). Cases: notes inside defaults, ";" in quotes and lambdas, ":=", trailing colons, missing names defaulting to "T", and spacing.